The repeat dialog's code and its users both have a hard time with it. Repeat state is stored as bare numbers. 9 means "chosen while stopped, begin on play", and 1, 2 and 3 mean whole disc, one track and A-B. Every window that touches these numbers has to know them by heart. The dialog also looks the window up by a string, which can silently drift from the class. Users get no hover hints on its buttons and cannot see whether the A point is set. I want named repeat states everywhere, with the stored values unchanged. I also want Japanese tooltips on each repeat button and a visible state on the A button.

Today the CDREP handlers write raw integers into AppState. Command3D1 sets RepeatOn to 9 and RepeatKind to 1, then lifts RepeatOn to 1 if the main window is playing. Command3D2 sets 1 and 2, ENDX sets 1 and 3, and Command3D5 zeroes both fields. The only key to these numbers was a comment on RepeatKind. The meaning of 9 lived in whichever code promotes it when play starts. CDTEDIT, for example, does its own "if RepeatOn == 9 then 1". The constructor and close() also spell the form name "CDREP" twice as a literal.

I am giving RepeatOn and RepeatKind scoped enum types, RepeatSwitch and RepeatMode, in the state header. A scoped enum does more than a set of named int constants would. Any remaining comparison or assignment with a bare number elsewhere stops compiling, so no site can be missed. That means CDOKE, CDTEDIT and anything else that reads these fields must be updated in the same step, and CDTEDIT's promotion goes through startArmedRepeat. The enumerator values stay exactly 0, 1 and 9, and 0 to 3. Their underlying widths are int32 and int16. If these fields are saved, or compared against values from older settings, nothing should shift, but I still need to check any serialisation code that casts them. For the stop button, clearRepeat replaces the two separate zero writes, so "no repeat" is defined in one place. It presumably resets to Off and None, and I should confirm that it does not touch RepeatTrack or the A-B points unless that is intended.

The dialog uses kName in its constructor and app.unload<CDREP>() in close(), matching the class-based show and unload that other windows are adopting. I am also adding tooltips for STRX, ENDX, Command3D1, Command3D2 and Command3D5, and turning on setShowsModeState for STRX so the A button can probably show that a start point is held.

The edge case to keep is Command3D1 while stopped. It must leave the switch Armed rather than On, so play-start logic still turns it on later. The colours written to w.REPEAT stay as they are. Tests should pin each button's resulting pair: Armed or On with WholeDisc depending on playing, On with OneTrack, On with AB, and Off with None after stop. They should also check the underlying numeric values and that each tooltip is attached to the right control name.